The report's output-file field cuts typed paths off at 254 characters. That truncates long but valid paths, including names with multi-byte characters, so the report lands in the wrong file. The field should take the whole of any path the system accepts. A path the system refuses should produce the system's reason when the report is written.

Right now, in ReportForm::CriaControles, txtCampo[3] (the output file) gets setMaxLength(254). The FormataCampos loop over fields 1, 2 and 3 also calls SetMaxLength(254) when i is 3. So anything typed past that length is silently dropped, and the report goes to a truncated name. The limit is arbitrary. Actual file-name and path limits depend on the system and count bytes, not characters, so a fixed character cap is wrong both ways. I'll take off both caps and let the write itself fail on a path that's too long. That failure should be surfaced as an error naming the path. I'm not adding my own length check, because it would only approximate the system's rules again. frmImpCons has the same 254 cap on txtCp[1] and on its FormataCampos for i == 1, so I'll remove those too. Its single-character limit on fields 2 and up stays.

The test should open the report form with file output and the Html format. It should type each long path through the keyboard and check that the field holds it whole. For a 250-byte name, a name of two-byte characters and a path near PATH_MAX, it should check that exactly that file is written and is non-empty. For one past PATH_MAX, it should check for one error that names the file with the system's reason, no message boxes, and no file created.